The blocking calls on CSocket (connecting, and receiving when no data is ready yet) wait in short slices. During those slices other user-interface messages get dispatched. If one of those handlers deletes the socket, the wait goes back into the freed object and reads or writes its members, and the program can crash or corrupt memory. What should happen instead is that a socket deleted during such a wait makes the blocking call give up cleanly with an error, without touching the object again. Derived sockets that connect with a timeout need the same protection.

At the moment CSocket::PumpMessages calls PollSlice and then goes straight on to check p.revents and write m_nConnectError. ConnectHelper loops on PumpMessages and then writes m_bBlocking, and Receive loops on PollSlice and reads m_hSocket again on the next pass. PollSlice runs other messages on the UI thread, so any of those handlers can run the destructor. The audio input class already deals with this through a private map of live objects, each keyed to a generation number. Now the socket, the onset detector and DirectSound need the same thing, so I'm moving it into a shared Liveness header with BeginLife/EndLife and a LifeGuard whose Alive() I ask after the wait. A plain "this is still in the map" check would be fooled when a new object is allocated at the same address, and the generation number is what handles that. CSocket registers itself in its constructor and unregisters in its destructor.

In PumpMessages I take the guard before PollSlice. After the poll, a real error that isn't EINTR still returns FALSE as it does now. Otherwise, if the socket has died, I set WSAENOTSOCK and return FALSE, and I never look at p or any member. EINTR now falls through to the liveness check and only then returns TRUE, because an interrupted slice can still have run a handler. ConnectHelper guards the loop and returns FALSE before it writes m_bBlocking. CClientSock's override with its timeout does the same, casting to CSocket* so the guard matches the pointer that was registered. Receive takes its guard for each slice and returns SOCKET_ERROR with WSAENOTSOCK when the socket is gone. Setting t_lastError there is fine because it is thread-local and not a member.

Tests should delete a socket from inside a message that gets dispatched during a pending connect and during a pending Receive. They should check that the call returns FALSE or SOCKET_ERROR, that the last error is WSAENOTSOCK, and that nothing touches the freed memory, which a sanitizer run would catch. They should also check that a socket created again at the same address doesn't count as alive to an older guard.